The start-up benchmark has no reliable point to stop the clock. Nothing tells it when the main window's scene first appears on screen. The log should report that moment exactly once, so start-up time, including work that may run while the scene loads, can be measured.

Today `createScene` builds `qmlWidget_`, sets the `app` context property and the scene source, and makes the widget the central widget. After that nothing marks when the user actually sees it. A show event on the window fires before anything is painted, so it would stop the benchmark too early. Logging inside the paint would also be early, because the frame is not yet on screen. I install `MainWindow` as an event filter on `qmlWidget_` and react to the first `QEvent::Paint`. From there I queue the "Main window is shown" message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it is written only after that paint has been handled.

A `shownLogged_` member guards against repaints, so the line appears once. The filter hands everything on to `QMainWindow::eventFilter`, so painting itself is not intercepted. The header needs the `eventFilter` override and the new flag. The source needs `<QEvent>` and the logger include. A test should check that the message appears exactly once, and not before the scene's first paint.